The main window's controls carry no accessible names. A screen reader meets a row of unnamed buttons, boxes, lists and edit fields and has nothing to read aloud. Black-box UI tests cannot find a control by what the user sees either. Every toolbar button, combo box, list, line edit and document text area should have an accessible name. The name is its visible caption without the access-key marker, or its hint when it has no caption. Its hint should serve as the accessible description. This should also hold for controls inside an open document window.

Today the frame's controls are identified only by object names such as RxSpeedButton3 or ComboBox2. Captions and hints are probably kept as button text and tooltip or status-bar text. Qt's accessibility bridge can sometimes work out a label from a button's text, but the widget's own accessibleName property stays empty unless it is set. For picture-only buttons and caption-less boxes there is nothing to derive anyway. So assistive technology, and any test that looks up controls by name, gets nothing useful.

I want one rule applied wherever a control gets its caption or hint. The name is the caption with the access-key ampersand removed, so "&Speichern" becomes "Speichern". If there is no caption, the name falls back to the hint, which covers picture buttons like the alignment "Mitte" button and boxes like the font-size combo. The description is the hint whenever there is one. This gives the format-bar case its shape: the bold button's caption is just "F", so its name is "F" and its description "Fett". I prefer setting the properties directly over installing a custom QAccessibleInterface factory. The properties are what both screen readers and the tests read, and they stay next to the code that already owns captions and hints. If captions or hints can change at runtime, the same place has to refresh the name. That still needs a look.

The edge cases are umlauts and the controls Qt builds itself. Captions like "Rückgänig" or "Alles Löschen" must reach the QString intact, so the conversion from the stored caption text needs checking for encoding. Editable combo boxes own an inner QLineEdit, and Qt adds internal widgets named with a "qt_" prefix. Those speak through their parent and should not be asked for names of their own.

Beyond the frame's toolbars and clipboard panel, the document window's rich edit and any list widgets or line edits in the frame need names too. The sweep runs after a new document is opened.

The tests should pin this down in two ways. A table of representative controls checks the exact name and, where a hint exists, the description. It covers a caption with an access key, an umlaut caption, the letter-only format button, a picture button, a caption-less combo, and a clipboard panel button whose description I leave unchecked. Then a sweep over every button, combo box, list widget, line edit and text edit under the frame, skipping combo children and qt_ internals, fails with a list of every unnamed control by object name and class. That way a control added later without a name is caught immediately.